The signal chart request keeps its own copy of the strategy dialog's display choices, separate from the strategy store's. Nothing outside the request learns how many bars each drawn chart shows; other code can only ask for the last value afterwards. The request should share the strategy store's display choices and report the bars each time it draws a chart.

Today the header defines its own ChartChoices struct with chartSize, period, chartType, frequency and realTime. The strategy store probably keeps the same dialog positions in its own DisplayChoices, so the two can drift apart. The request records the bars of a drawn chart only in currentBars_, which callers read through currentBars(). I'll make ChartChoices an alias of DisplayChoices, which means including the strategy store header. Keeping the old name means callers such as storedChartChoices, chartRequest and runChart need no new type name. But the shared type calls the chart-type field candle, so those three places must use candle instead of chartType. Its defaults and ranges still need a look.

For the bars, I'd rather push a value than have the owner poll currentBars() after every call. So I'll add an optional barsShown callback. getSignalFile calls it with drawn.bars right after setting currentBars_, and only when it is set and the chart was drawn. The existing reuse test should set the callback and check that it gets 60 for Period 0.